SM2 spends much of its time in field and scalar Montgomery multiplication, and each backend (portable and ADX) reaches it through a one-line wrapper. Those wrappers are only hinted inline, so the compiler may leave them as real calls in the hot loops. They should reliably fold away so SM2 runs at full speed on every backend.

Today, inside the anonymous namespace, portable_impl and adx_impl each define fe_mul and sc_mont_mul as plain `inline` forwarders to fe_mont_mul_portable / sc_mont_mul_portable or the _adx variants, and then include sm2_impl.inc so the shared point and scalar code compiles once per backend. The reason for stamping the code out twice is to avoid any per-multiply indirection. But `inline` is only a hint, so an optimizer weighing a large included body may keep the wrappers out of line. That puts an extra call and return around every single multiplication, on both backends.

I'll mark the four wrappers with the project's force-inline macro, SKF_INLINE, instead of `inline`. I won't reach for function pointers or one shared dispatcher, since that would bring back the very indirection the namespace split exists to remove. I still need to check that SKF_INLINE is defined for every supported compiler. I also need to check that force-inlining a wrapper around the ADX routine does not clash with any target attribute on that routine. Behaviour must not change, so the existing SM2 tests for both engines should keep passing. No new test is needed.